The hour/minute/second fields in Form21 are built in a different way from the other read-only result fields. They should be created the same way, sized for two digits, start at "00" and stay centred, so they look and behave like the other fields.

Right now the loop in the Form21 constructor builds each of the three time fields, named Text1 with an index, through MakeResultLine with an initial "00". It then centres the field and calls FitDigits with 2 to size it. I want these fields to go through the same helper as the other result fields. MakeResultField takes the digit width directly, so the separate FitDigits call is no longer needed here. MakeResultField probably takes no initial text, so I set "00" with setText afterwards. I keep the centre alignment, the storage into fields_, and the unit labels with their grid placement exactly as they are.

I still need to check that MakeResultField applies the same read-only style and the same width calculation that FitDigits gave. If it does not, the fields could end up narrower or editable. A test should check three things: each field starts at "00", is centred, and is wide enough for two digits.